The language routines live as methods on the panel class, so every tool window that needs its own texts switched (the weapon dialog, for one) must include the whole panel header and reach through the global panel pointer just to call one routine. That drags the full panel interface into windows that only care about language. I want the language routines reachable through a small, language-only interface. Panel-wide switching and each window's switching should behave as before, and windows should depend on nothing more than that interface.

Right now Tinfofrm declares ChangeLang and the six per-window routines (teleporter, garage, stats, play, weapon, train) itself. Their bodies are in the language source file. A window such as the weapon dialog includes info/info.h and calls infofrm->ChangeWeaponLang(curLang) in its FormCreate. The only reason the dialog depends on the panel class is to reach that one call. That coupling is the problem.

My plan is a small base class, PanelLanguage, in its own header, info/lang.h, holding those seven routines. Tinfofrm inherits it alongside ui::Form, so existing callers such as StartLanguage, which calls panel.ChangeLang, keep working without edits. A free accessor, panelLanguage(), returns infofrm as a PanelLanguage*. The weapon dialog then includes only info/lang.h and guards against a null panel, which matches the current `if (infofrm)` check. Any other windows that call these routines probably need the same switch and should be checked.

I considered turning the routines into free functions. But ChangeLang still needs the panel itself, to set its texts and lists and to move controls. Keeping them as members of a base that Tinfofrm derives from lets ChangeLang static_cast *this to Tinfofrm&. That cast is valid because the panel is the only PanelLanguage there is. I'll note that assumption next to the cast.

The behaviour must not change. "English" or "Russian" switches the texts, any other name changes no text, and the hotkey labels are refreshed anyway. The tool-window routines skip unknown names.

A test should check that panelLanguage() returns the panel and that calling ChangeWeaponLang through it fills the weapon boxes the same as before. It should also check that ChangeLang with an unknown name leaves the texts alone but still refreshes the key labels.